The data generator's self-check looks at the timing gates of the practice and hillside tracks, but it never checks the start gate's arm against the bikes lined up behind it. If the arm's shape or hinge ever drifts, a raised arm could foul a front tyre on the first start row, or a dropped arm could stick up off the ground. Nobody would know until a race start misbehaved. The self-check should catch both cases first and report them as start-gate errors.

Today `datagen_timing_self_check` runs `datagen_timing_check` for the practice track and then for the hillside track, returning the first error with a track prefix. Nothing looks at the start gate arm. The arm's collision spheres come from the model generator, so I need its header so I can call `datagen_startgate_spheres` and use `DATAGEN_GATE_SPHERES` and `DATAGEN_GATE_SPHERE_RADIUS`. I will run the new check first and prefix its errors with "start gate: ", so a broken arm is reported before the timing gates are checked.

The check works in the gate's own frame, with x across, u back toward the riders and y up. The hinge sits at u = -3 and row 0 at u = 0.625. I take the front wheel from `datagen_rest` and shift it back by row 0. For each sphere I rotate the dropped-pose point by the raised angle, 3π/16, about the hinge. A point-to-sphere distance would be too loose for a tyre, so I measure to a torus. The ring is in the y–u plane around the axle centre, with radius `front_ring`. The signed distance is then the hypot of the in-plane ring offset and the x offset, less `front_section` and less the sphere radius.

Two rules must hold. When raised, the clearance must be at least 0.5 ft. When dropped, each sphere centre's y must be below 0.2 ft. The dropped pose needs no rotation, so it is just p[1]. I return plain messages for each failure. A test of the self-check should expect an empty string for the stock data. Ideally a case should also show that an arm lowered into the tyre, or raised in its dropped pose, gives the matching "start gate:" message. I should also check that the generated arm geometry really lies along u with the hinge at the origin, as this rotation assumes.